The test harness that runs irisplit cannot give the child process any extra environment variables: it always inherits exactly the test's own. The picture writer also cannot choose a file's compression, so every test image uses the format's default. Tests need both: setting variables for a single run, and producing inputs with a chosen compression, without affecting other tests.

RunIrisplit forks and calls execv, so irisplit gets the environment of the test process unchanged. The only way to add a variable today would be setenv in the test itself, which changes global state for every later test and for the test runner. Instead I add a list of NAME=value strings to RunOptions and build the full environment before the fork. The list is the test's extra variables followed by everything in environ, and I pass it to execve. I build the strings and the char* array in the parent so the child does no allocation between fork and exec; it only calls setrlimit, dup2 and execve, as before. The extra variables come first. If a name is also in environ, the test's value is probably the one irisplit sees, but that depends on how the C library looks names up.

For WritePicture, a null compression means no attribute is set, so the format's default applies as now. A name sets the "compression" attribute on the ImageSpec. Tests should pin down two things: a variable given in the options reaches irisplit, and a picture written with a non-default compression reads back with the same samples.